Painting the view control's bitmap costs more than it should. Each blit first copies the widened rows into a separate image and then has the painter draw that image, so every pixel of the span is handled twice, even when the painter's target is already a plain 32-bit image such as the window's backing store. Presses that repaint the labels pay this on every redraw. The blit should be cheaper in that common case. The output must stay exactly the same, including when the control is rendered into a picture at an offset and only part of it is requested.

Today ViewControl::Blit accepts 24- and 32-bit bitmaps and clips the requested rect to the bitmap's bounds. Because the rows lie bottom-up and a flipping transform would push the painter onto its slow path, it widens them top-down into an intermediate image in the painter's own pixel format, then draws that image. This avoids the transformed path, but every span is written once into the intermediate image and read again by the painter's copy. When the painter's device is itself an RGB32 or ARGB32 image, that second pass only moves the same bytes a second time.

So I will write the widened rows straight into the target image when that provably gives the same result, and fall back to the existing path otherwise. The condition has to be strict. The paint engine's device must be a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. The device pixel ratio and the painter's opacity must both be 1. The composition mode must be SourceOver or Source. The device transform must be at most a translation, with whole-pixel dx and dy. I assume the widened pixels are opaque, which makes SourceOver the same as Source and makes premultiplied and plain ARGB hold identical bytes; that assumption needs a look against how the widening sets alpha. Anything outside these conditions, including scaling, fractional offsets or other formats, goes through the old path unchanged. A cheaper special case inside the intermediate-image path would not help, because the extra pass is the cost. Handing the painter the bitmap memory directly does not work either, because of the bottom-up rows.

The tricky part is writing only where the painter would write. I will start from the clipped rect shifted into device coordinates and intersect it with the image bounds. It then gets intersected with the engine's systemClip when that is non-empty, since that is the paint event's region or the region passed to render. Last, it gets intersected with the painter's own clip, which is in logical coordinates and so must be translated by dx and dy. For each rectangle in the region I compute each source row's start from part.left() minus dx, multiplied by the bytes per pixel, using the row at y minus dy. A small helper picks between a memcpy for 32-bit bitmaps and the existing Widen24Row for 24-bit ones. That needs the cstring header already present, plus cmath for floor and QPaintEngine.

A render into a picture is the case most likely to break. It brings an offset and a partial region of its own, apart from those that painting the window itself brings. The test should render the control's frame at a non-zero offset into RGB32, ARGB32_Premultiplied and ARGB32 pictures pre-filled with a marker colour. It should try the whole client and a couple of sub-rects, one of them narrow and at the edge. Each result gets compared pixel for pixel with a render into an RGB888 picture, which always takes the painter's own path. For the full region it should also check that the span's pixels equal the pattern, in BGR order, at the offset position. A mismatch would show a missed clip or an off-by-one shift.

For measuring, the benchmark gains a way to time only the press on one named template with the kept scene. A profiler then sees just this path and none of the other tables.